The matrix window code depends on the main-window shell: its header pulls in the shell's program-state header. Through that state it knows the concrete main window type. Callers also set its frame state with bare numbers, 0, 1 and 2. This ties the matrix window to the shell, so it cannot be built or tested on its own. It also makes call sites hard to read.

Wanted: the matrix window should reach the main window only through a narrow host interface, and it should depend on no shell header. The frame states should have readable names. The header should say how its members are laid out across source files.

Today frm_matrix.h includes app/shell/vrn_main.h. That header forward-declares frmMain and holds Main_Window as an frmMain pointer, so every matrix window translation unit drags in shell knowledge. WindowState and setWindowState trade in raw ints that are described only in a comment, and callers such as FileCommands::openFile write setWindowState(0). I move the program state to app/matrixwin/vrn_main.h and type Main_Window as MatrixHost* from app/matrixwin/matrix_host.h. Preferences and report flags come from app/common, not from the shell. The matrix side then sees only the host interface. I could have kept frmMain and just moved the header, but that still leaves the dependency in place.

The states become inline constexpr ints: kWindowNormal, kWindowMinimized and kWindowMaximized. I keep them as int instead of an enum class so that the signatures of WindowState and setWindowState stay the same, and so that using QWidget::setWindowState keeps its overloads working side by side. The scrolling code checks WindowState() == kWindowMinimized before it moves the document. A wrong value there would let a minimised window scroll. I also document the file split in the class comment, covering scrolling, selection, controls, closing and the core, so readers know where each member lives.

Everything that includes the old path has to follow. That means the file commands, the sponsor form, dialogs, the scene files and the test fixtures. frmSponsor still needs the concrete window to call Show(), so it dynamic_casts Main_Window to frmMain. A test should pin down that the matrix window and its scroll handlers build and run with a fake MatrixHost. It should also check that opening a file restores the active window to kWindowNormal.